The design/code view switch functions sit in the global namespace with PascalCase names. The rest of the project, including the main window code, already lives in namespace inkwell and uses camelCase. Bring this header and its implementation in line, so callers and tests use one consistent naming scheme.

The header declares SwitchToCodeView and SwitchToDesignView at global scope. It also forward-declares CodeView and DesignView there. The implementation calls DesignView's GetHtml and LoadHtml and CodeView's SetText. Those members are being renamed to getHtml, loadHtml and setText, and the main window calls m_designView->LoadHtml inside namespace inkwell. So the global forward declarations would no longer name the real classes once those classes move into inkwell. I will wrap both the header and the implementation in namespace inkwell and lowercase the two function names. I will also drop the file path from the header's leading comment. A global-namespace alias would keep the old spellings alive, but it would only postpone the inconsistency.

Behaviour does not change. The code view still gets the formatted markup, or the raw HTML when FormatHtml returns an empty string. The view-switch test must move into inkwell as well and call the new names, including code.text() where it used GetText. It probably also needs to build its views through createBrowser and createCodeEditor rather than constructing QWebEngineView and QsciScintilla directly. Its existing round-trip assertions should keep holding: tags, text, tab indentation, and edits reaching the design view only through the switch.